Saving over a file the user may not write still succeeds today. The save writes to a temporary file next to it and renames that over the target. The rename needs only the folder's permission, so a read-only file in a writable folder is quietly replaced. The save should instead fail with the system's own reason, such as "Permission denied", and leave the file untouched. Callers also need to tell a permission refusal apart from other write failures.

AtomicFileWriter opens target.saving with O_CREAT and later renames it over the target. Nothing checks whether the target itself may be written. FileWriteError keeps only the strerror text, so a caller cannot tell EACCES from a full disk. I'll ask first, in the constructor, before the temporary is created. I considered fixing this after the write, but then the temporary would already exist, and checking the folder would be the wrong question. faccessat with AT_EACCESS uses the effective ids, so root still passes as it would for a real write. A missing path, or one that is not a regular file, counts as no refusal, and so does ENOENT from a race. Any refusal goes through throwSaveFailure, which now also passes the errno into FileWriteError. refusedPermission() is true for EACCES, EPERM and EROFS.

Tests may run as root, and root would save without trouble. So the test forks, and the child drops to uid 65534 when it is root. I'm also adding a replaceable check hook, writeRefusal with replaceWriteRefusal, where nullptr restores the system check. The test should pin down three things: the reason equals strerror(EACCES) and refusedPermission() is true, the old bytes remain, and no temporary is left behind. It should also check that a new path and a writable file both give 0.